When the app starts, the window and web view paint in a default colour before the page draws. A user with a dark theme sees a bright frame flash on every launch. The page knows its theme but has no way to tell the host. The page should be able to report "light" or "dark" over the bridge, and the next start should paint the window background in that theme from the first frame. Any other value must be refused and must not reach the platform.

Today the bridge's operation table grants open-url, the credential operations, save-dialog and save-write. Each one validates its arguments and then calls a matching function in HostServices. Nothing carries the page's theme to the host, so at startup the GTK window and the WebKit view draw their own default backgrounds until the page's first paint. I add a granted "theme-set" operation that takes one "theme" argument. It parses that argument into a WindowTheme, refuses anything that is not exactly "light" or "dark" with a message naming both, and only then calls a new theme_set entry in HostServices. Parsing belongs in the bridge, next to the other argument checks, so the platform only ever receives a valid enum.

On the GTK side, the theme_set handler writes the theme to a file under the data directory and reports a write failure as an error. At startup the app reads that file and paints both the view background and the main window's CSS background in that colour before the page loads. Storing a file is simpler than guessing the theme from system settings. It also matches what the page itself chose. The file is probably absent on the first run, so read_window_theme needs a sensible default; I should check that.

The bridge tests' Recorder needs a theme_set stub that records the call and replies "null". Accepted cases should cover both "light" and "dark". Refusal cases should pin down case sensitivity ("Light"), a non-keyword value such as a colour ("#fff"), and a missing "theme" argument. None of the refusals may reach the platform.